The nutation test in the J2000/obliquity case pins down more of the single-entry cache than it needs to, including how alternating moments behave. Trim it to the one guarantee that matters: a call for a different moment, even half a minute later, is never answered from a stale result.

Today the end of ValuesAtJ2000AndTheObliquityOverTheCenturies does two things with nutation(). First it alternates between 0.3 and -0.7, checks that their longitudes differ by more than 0.1 arcsec, and checks that repeated calls return exactly equal obliquity at 0.3 and exactly equal longitude at -0.7. Then it reassigns a and checks that 0.3 + 1e-8 gives a different longitude. The alternating part mostly restates that nutation is a deterministic function of its argument. Its exact-equality checks also tie the test to how results are stored, which is more than the contract promises, since the comment says only the last argument is remembered.

I am keeping the check that can actually catch a cache bug: compute a once at 0.3, then confirm that a moment 1e-8 later, which the old comment calls half a minute, does not reuse it. I make a const, update the comment to match, and leave the J2000, 1900 and year-137 obliquity checks above it as they are. If nutation's caching changes in another file, that file probably needs a look so this remaining expectation still holds.